When a section button on the main form has no editor yet, the message only says the feature "is not yet available" and never says which section. The read-only fields in the form also need to look read-only, skip the Tab stop, and show long text from its start. The message should name the section, with its box, so a user or tester knows what is missing. Tests need a way to list every section button.

Right now the read-only fields in CMainView are plain QLineEdits with setReadOnly. Both aggiorna and aggiornaNote cast controlli_[id] to QLineEdit and call setText. A plain QLineEdit still takes a Tab stop. After setText, long text probably shows from its end and not its start. I want one widget type, CampoSolaLettura, that takes care of the look, the focus and the cursor. campoSolaLettura will return it. A small mostra(id, text) helper will replace the casts scattered through both update functions. That way no caller sets the text on a bare QLineEdit.

For the message, the button's caption alone is ambiguous. "Inputs" could belong to more than one box. nomeSezione therefore joins the caption with the title of the parent QGroupBox. If the button has no box, it falls back to the caption alone. pulsantiSezioni lists the buttons that open section editors. It scans controlli_ for push buttons and leaves out the ones that run their own commands, such as system name, peripherals, file code, annotations, UTRA extras, beep timings and tamper enabling. This list has to be kept in step if new command buttons appear.

A test should check the full message text for 1062, with the box in it. It should also check that field 1000 has cursor position 0 and no Tab focus.